The level editor ignores particle systems such as snowstorms. They cannot be picked as the nearest object, and there is no way to resize or move them with the mouse, so their volume has to be fixed outside the editor. The editor should let a user select a particle system, change its width, height and depth, and move it. Its culling box must follow each edit, no extent may go below zero, it must not turn, and every edit must be undoable like any other.

Nearest-object selection probably only looks at trees and persons today. The globals g_snowstorm and g_snowstormCount, and the level's particleSystemCount, describe systems that the editor never visits. A CSnowstorm has a header, an origin, halfWidth, height, halfDepth and a box used for culling. So the header is the natural thing to hand to selectedObj, and I think selection should cover systems the same way it covers the other kinds. A snowstorm is an axis-aligned volume, so rotating it makes no sense: edMouseRotate should leave header.rotation.y at zero. Scaling should change the extents directly rather than a generic scale factor. The unmodified edMouseScale drives halfWidth and height, and the modified one drives halfDepth. Extents clamp at zero.

The hard part is consistency. The box is derived from origin and the extents, so after every move or scale I have to recompute it, or culling will use stale bounds. Undo also has to cover these fields. Each history entry for a system needs to capture origin and all three extents, and undo must restore the box too. It is worth checking how history snapshots other objects before deciding whether to snapshot the whole CSnowstorm or only those fields.

The test builds a scene with one far tree, because picking seems to need at least one tree or person. It points the globals at a one-element pool with a guard, and places the system near the camera so it wins the selection. It then checks that rotation is ignored and that a mouse scale grows halfWidth to 1.2 and height to 2.1. A large negative scale must clamp halfDepth to 0. After a move, box[0].x must equal the new origin minus halfWidth. Undoing everything must restore the starting origin.x, halfWidth and halfDepth. The test separates edits with later() so they do not merge into one history entry.